Every enemy type keeps its private state in its slot's scratch bytes. Each update copies that state out, changes the copy, and has to write it back at the end. If the write-back is forgotten or skipped, updates are silently lost, and tests have to copy state in and out just to read or edit it. Each type should work on its state where it lives in the slot, and the type states should be comparable for equality so two slots' states can be checked against each other.

At present an update calls state_of<State>(slot.scratch) to get a copy, hands that copy to step or run_phase, and then calls keep_state(slot, state) to serialise it back. Some types wrap the same pattern in HeldState<State>. The round-trip is fragile. Any early return between the read and keep_state drops whatever the step wrote, and the test helper edit_state needs three lines just to change one field. I am moving each type's state into a typed holder on the slot, slot.type_state. Updates take a reference through as<State>() and mutate it in place, with no write-back step, and read<State>() gives a const view for tests such as slide_steps and the runner's state helper. A RAII guard like HeldState would also avoid forgetting the write-back. I prefer the reference because it removes the copy altogether and makes the state's storage explicit.

Since the state no longer lives in scratch bytes, the header comments that say "kept in its slot's scratch bytes" need rewording. Every per-type State struct in the round-3 and round-7 headers gets a defaulted operator==, which is probably needed because the slot, and anything that compares slots, must now compare the held state member by member rather than as bytes. Defaulted comparison also covers the enum Mode and bool fields. Tests should check that a step's changes stay on the slot across updates, including when the step loops several times in one update. They should also check that two slots with equal fields compare equal.